When an alarm list has been sorted by a column other than the key and is then refilled, the rows come back in key order but the user's selection and current row are lost or land on the wrong alarms. A following command, such as alarm settings, can then act on an alarm the user did not pick. Selected rows and the current row should keep their alarms across a refill. Rows marked not selectable should also not be selectable in the view.

Today `mergeByKey` hands the current rows straight to `console::MergeEdits` along with the fresh rows. The merge walks the list in key order, so when the user has sorted by another column, the current rows do not match that walk. The edits it produces then change many rows in place, and the view's selection and current index stay on row positions that now hold other keys. `sortRows` already moves rows with a layout change, which keeps selection with its rows. So the cure is to first move a sorted list back to key order the same way, then merge. I pull the layout-change body of `sortRows` into a private `reorder(order)` and have `sortRows` call it with `SortOrder`. A new `KeyOrder` returns the order in the same form, or an empty vector when the rows are already in key order. In that case `mergeByKey` skips the layout change and the merge touches only rows that changed. `KeyOrder` uses a stable sort, so rows with equal keys keep their relative order. Separately, I override `flags` so that a row whose `selectable` is false reports only `Qt::ItemIsEnabled`.

The test should sort by a column, select two rows, set one as current and scroll to it, then refill. It should check that the rows end up in key order, that the selected keys are unchanged, that the current row keeps its key, and that it stays in view. It should also check that alarm settings opens the smaller selected key.